The full-screen player misbehaves in several cases that no test covers. After a swipe to the next station of a home card's list, that station should play, and its front logo should lose the stopped look (the play icon over a darkened logo). On a phone held sideways, the portrait-only player should keep its portrait layout, with the logo clear of the slider and buttons. On the pad, the logo should be drawn at its own size and not enlarged and blurred. The song title from the stream should appear even when the store has none. In pad landscape, the side column should follow whatever station a home card plays.

Today the player finds the station to play in a stored list with `em->stationForID(*uid)`, where uid comes from the play-info as text. Stored stations are keyed by number, so that lookup finds nothing. The store then makes an empty record that shows up in the list. A swipe inside a card's list can therefore fail to reach the next real station, and the front item never gets a clean playing state. I'll look the station up by `uid->asInt()`. The tests also keep `playFromSection` restricted to `id > 100`, so records the store makes without an id stay out of the list. Looking it up by number means a play-info's uid must be numeric text, which holds for stored stations.

For the phone held sideways, `bySize` picks sizes from the screen's current bounds, and those are landscape. Rather than teaching each size check about orientation, I'll give `isIphone4` and `isIphone5` a portrait-normalised `deviceBounds()` on the phone. On the phone, in the non-sticky player only, the view tree goes into a `deviceView_`. In `viewWillLayoutSubviews` it is rotated by a quarter turn, with its width and height swapped, whenever the bounds are wider than tall and the supported orientations include no landscape. The device's top then sits at the window's left. The other route would be to flip every constraint for landscape, but that would duplicate the whole layout for a controller that only supports portrait.

The tests need real stored stations and a real router. I'll add fixture helpers. `storeStations` inserts stations 101 and up, each with a stream, a "Song n" title and a 175-point logo in its own `logoColour`. `startRouter` builds the `VTOAdScheduler` so play requests become radios. `playFromSection` posts a play request the way a home card does, with the section name, predicate and sort order. Teardown must also reset the router before the driver and host. Because each logo has a distinct colour, a pixel read tells me which logo is in front and whether it is darkened. The test reads a point 50 points right of and 50 points below the item's centre, away from the play icon. It compares red and blue within 4 levels, at full shade or at 0.8 for the darkened square.

The stored-list test plays station 2, swipes left and expects the radio's uid to be "103". After a connecting report and then a playing report, the logo should be undarkened and the icon hidden. One tap should report stopped and show the look. A second tap plus a playing report should clear it again. The connecting report in between is the edge case: the look must follow the final state, not stay stuck from the transition.

The phone-landscape test uses the "phone-4.7-landscape" screen and expects a portrait-only mask. It checks that the title band is 80 by 375 at the window's left (minX at most 20). The slider, menu, like, sleep-timer and title views must not intersect the logo and must lie inside the window. A tap on the sleep-timer button where it is drawn must fire the timer signal exactly once. That proves hit-testing follows the rotation, not just the drawing.

On the pad, the item is 340 points wide. The logo colour must show 80 points right of centre but not 120, since the logo is 175 points. The station's `nowPlaying` is cleared in the store and the stream reports "Artist - Song". The title label must show that text, sit between the logo and the slider, and be visible. So the now-playing update must fall back to the stream's title when the fetched row has none. In pad landscape, I build the root controller with an anonymous user and take its embedded side player. For cards 3 and then 1, the front item, name, colour from `backgroundColorForImage`, and title after `kNowPlayingSavedNotification` must all match the card's station. A final tap must post `kPauseNotification` for "Station 1".